The primitive differential test carries its own private machinery for comparing device rendering against the software renderer: painting a shared background on the back buffer and on a software image, comparing the two pictures channel by channel, and freeing the image afterward. Texture-graph drawing now needs the same device-versus-software comparison, and copying this code into another test would let the two copies drift. The comparison logic should be shared by any Direct3D test that wants it, and the primitive test should keep checking exactly what it checks today.

Today PrimitiveDifferentialTest holds everything itself. It has a static Background(x, y) pattern, a PaintBoth() that lazily creates a 640×480 32-bit MEMIMG with CreateMemImgForScreen and then fills both that image and the locked back buffer with the pattern. It also has a Compare() that reports the worst channel difference over pixels both renderers changed, along with where that happens and how many pixels only one of them drew. A TearDown releases soft_ if it is valid. None of this depends on primitives. It depends only on the fixture's back buffer and Pixels().

The need comes from graph drawing. I want a test that draws texture graphs through the device and through the software renderer and compares the results, and it needs exactly this background/compare pair. Subclassing PrimitiveDifferentialTest would tie a graph test to a primitive fixture it has no reason to inherit from. The graph test also wants its own fixture with its own SetUp (StartHardware, SelectDrawTarget) and its own resources. So composition works better than inheritance. I'll make a small shared helper in a header both tests include. It owns the MEMIMG and offers PaintBoth, Compare and Release, and each fixture holds one as canvas_.

The helper's PaintBoth can't use ASSERT_EQ in the way a fixture method does, or rather it can, but then the caller keeps going after a failed assert inside a helper. Having it return a bool lets the test write ASSERT_TRUE(canvas_.PaintBoth()) so that a failed image creation or a failed back-buffer lock stops the case right there. The software image becomes a public member, soft, because the shape lambdas take a MEMIMG* and get &canvas_.soft. Release() takes over the TearDown logic, freeing only if valid. It should be safe to call when PaintBoth never ran, and safe to call twice.

Compare keeps its contract. It returns the maximum channel difference among pixels where deviceDrew equals softwareDrew, fills in where, and counts mismatches in *onlyOne. The low 24 bits are masked on both sides so alpha and padding don't count. The helper needs the device's pixels, and these came from the fixture's Pixels(). Whether the helper reaches the back buffer through a shared accessor or by locking GetBackBufferSurface itself still needs a look. Either way it has to read at 640 wide, the same as now. The Background pattern moves into the helper unchanged, so the tolerances in the blend table keep meaning what they meant.

The primitive test body stays as it is apart from the renames: same shapes, same blend modes, same two brightness values, same tolerances and shapeDifference limits. While I'm in the file I'll let the formatter rewrap the long G_D3D_DrawGraphPolygon expectation and the disc/ring entries. These are layout changes only. The <cstring>, <set> and other includes the file already uses stay. Compare's std::abs and std::to_string now live in the helper, so the helper header has to include what it needs.

For testing, the primitive differential test passing unchanged through the helper is the real check that the extraction kept its behaviour. The new graph tests then use the same canvas. Unscaled, clipped, mirrored and turned draws should agree with the software affine renderer within tolerance. A failure at the paint step should now show up as an assertion failure and not as a silent bad compare.